The per-class CSV export of played games separates fields with commas. An Italian spreadsheet opens it with every row crammed into one column, while the history's own CSV export already opens correctly. Teachers exporting a class's games should get a file that opens directly into the usual columns, just like the history export. That means the same field separator, the UTF-8 byte order mark kept, and the same headers and column order as now (Data, Ora, Giocatore, Esatte, Sbagliate, Totale, Durata (minuti), Livello, Tempo di gioco (secondi), Computer).

Right now csvDellaClasse runs kPartiteDellaClasse for the class name and writes a byte order mark. It then writes a header line hard-coded with commas, and each row is joined with ',' and ended with "\r\n". Date and time come from storico::istante(...).locale, split into the first ten characters and, when the string is at least 16 long, the five from position 11. Text fields go through storico::campoCsv, and the play-time seconds are rounded with llround. A spreadsheet set up for Italian expects ';' between fields, so this output is not split into columns. The history export in storico is described as working the same way, with the byte order mark and ';'.

Rather than swapping ',' for ';' in literals in a second place, I want both exports to share one separator value from storico, kSeparatoreCsv, so they cannot drift apart. That constant probably needs to be declared in the storico header, and the history export should use it too if it still has its own literal. To keep the header in step with the rows, I build it by appending each title plus the separator, with "Computer" and "\r\n" last, instead of one long literal. Every ',' between row fields becomes sep, and the byte order mark and CRLF endings stay as they are.

One thing still needs a look: campoCsv must quote a field that contains the separator in use, not only a comma. Player and computer names could contain ';' and would otherwise shift the columns. A test should check that the output starts with the byte order mark and the ';'-joined header ending in "Computer\r\n". It should also check that a row has exactly nine separators, the rounded seconds value is correct, and a name containing ';' comes out quoted.